When an adapter leaves aggregated-report requests unanswered, the watcher pauses further requests to it. It pauses 5 minutes below three time-outs, 45 minutes below six, and 24 hours after that. The pause is measured on the wall clock, so setting the system time changes its length. Moving the clock forward ends a pause early. Moving it back can make a pause last far longer than intended, possibly a year or more. Pauses should last their stated duration of elapsed time, whatever happens to the wall clock, while report times stay on the wall clock.

Today the adapter state stores the time of the last aggregated-report time-out as a `tosk::Time`, taken from the watcher's wall-clock `now`. `recordAggregatedReportTimeout(tosk::Time)` increments the count and keeps that time. `recordAggregatedReport` clears both, resetting the time to a zero `tosk::Time`. The watcher then probably compares its current wall time with `AggregatedReportTimeoutAt()` to decide whether the 5 min, 45 min or 24 h pause has passed. The cause is that a wall-clock difference measures elapsed time only if nobody sets the clock. An NTP jump or a manual change shifts it, so the pause can end too early or stretch almost without limit.

I plan to keep the time-out moment as a `std::chrono::steady_clock::time_point` in `adapterState` and through the `Adapter` accessors, and to pass it a monotonic now. The clock's epoch (a default-constructed time_point) stands for "no time-out", just as the zero `tosk::Time` does now. I considered keeping `tosk::Time` and guarding against backward jumps, for example by clamping negative differences. That does not work: a forward jump still ends the pause, and a clamp cannot tell real elapsed time from a clock change. The report times themselves (`AggregatedReportAt`, `AsyncReportAt`) stay `tosk::Time`, because they are user-facing and persisted moments, not durations.

The watcher needs a second injected clock next to the wall-clock function, returning a steady_clock time point. Tests then drive both clocks independently. The watcher's pause check has to use it. I still need to look at the watcher's constructor and its pause logic, and at any other caller of `recordAggregatedReportTimeout` or `AggregatedReportTimeoutAt`. The store tests and adapter-state tests that passed `tosk::Time::FromUnix` values need monotonic values instead. Where they checked `IsZero()` after a report, they now compare with the default time_point. The header needs `<chrono>`.

One edge case is the epoch sentinel. A real steady_clock reading could in principle be near its epoch, for example soon after boot on some platforms. So in the watcher test fixture I start the fake monotonic clock far from the epoch, at 10000 hours, so that a recorded time-out is never mistaken for "none". Another is that the monotonic value is meaningless across restarts. That fits, because the time-out count and time are in-memory history, not stored flags: the store test notes that a returning adapter gets its stored flags, not its history.

The existing watcher tests switch to the monotonic clock. The first time-out must be recorded at the monotonic now, not the wall now. The table of pause steps seeds time-outs at `monotonic_ - since`. The "a report during the pause clears it" test seeds its time-out on the monotonic clock, while the report time stays on the wall clock.

The new test should pin the point of the change. After the first time-out starts a 5-minute pause, I move the wall clock a day ahead, then back by thirty hours, then a year ahead, while only one, one and two minutes pass on the monotonic clock. No request may go out at any of these steps. Then the wall clock goes back five hours while one more monotonic minute passes, reaching five minutes in all, and the request must be sent. That shows wall-clock settings neither end nor prolong the pause, and that elapsed monotonic time alone ends it.